The CLI's JSON string writer carries its own private check for whether the bytes at a position form a well-formed UTF-8 character. The save-text helpers that convert names between save text and host names already decode UTF-8. Two separate ideas of "valid UTF-8" can drift apart. I want the JSON output to judge UTF-8 the same way the save-text code does, with one shared rule the CLI can rely on.

Today jsonString relies on a file-local utf8Length in an anonymous namespace. It returns 1 for ASCII, handles 2-, 3- and 4-byte leads, and rejects overlongs (E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), and anything past U+10FFFF (F4 followed by 90 or more). It returns 0 otherwise, and on 0 jsonString writes \ufffd and advances one byte. I want to drop that helper and call a shared utf8SequenceLength that lives next to the save-text conversions. That function wraps the existing decodeUtf8 and guards i at or past the end by returning 0.

I keep the call shape, a (string_view, index) pair returning a length or 0, so the loop in jsonString barely changes. I could instead call decodeUtf8 directly from the CLI, but the wrapper keeps the pointer cast and bounds check in one place. The CLI now needs to include the save_text header. The risk is behavioural: I should confirm that decodeUtf8 also rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, and that it reports 1 for ASCII, including NUL. Otherwise jsonString's control-character escaping or replacement output shifts. Tests should pin ASCII, each valid length, C0/C1 and E0 80 overlongs, ED A0 surrogates, F4 90, a sequence cut off at the end of the string, and stray continuation bytes each becoming \ufffd.